The options dialog does not close the same way every time. Closing it from the window's own close control should behave exactly like the dialog's own close path: settings are saved once and the modal run ends. Today that depends on how the dialog was dismissed.

Right now `unload()` only calls `end()`. By its comment, `run()` unloads the dialog after the modal loop returns, "however it was closed." So there are two ways out. One is the view's `unload()`, which the presenter probably calls. The other is `run()` cleaning up afterwards. A window-manager close probably goes through the base `Form` handling and ends the loop without passing through `unload()`, so saving is tied to `run()` rather than to the dialog's own close. I want `unload()` to be the one exit. I'll override `close_requested()` so it calls `unload()`, and move `unload()` out of line so it can do the whole job: save once, then `end()`. `run()` then only loads the dialog and waits until it unloads.

The edge case I need to handle is `unload()` running twice. That could happen if a close request arrives while an unload is already in progress, or if `run()` still calls it after the loop. `unload()` probably needs a guard. I also need to take out the unload call after the loop in `run()`. A test should close the dialog through the close request and through the normal path, and check that settings are saved exactly once each time and that `run()` returns.